The 49-number grid in the statistics forms builds its own labels, and it does its own click handling and highlight colouring. The ticket/number-field widget elsewhere already does these jobs. Make the grid behave and look the same as that shared widget, so selection marking stays consistent. Keep the grid's layout and click-to-choose behaviour.

Right now `Zahlenfeld` creates 49 plain QLabels through `TwLabel`. It centres and frames them itself. It installs itself as an event filter and maps a mouse press back to the number by scanning `Bezeichnung6`. `Markieren` hard-codes the colours: background 0x00FFFF00 with foreground 0x000000FF and bold for the chosen one, 0x80000005 with black for the rest. This duplicates what the shared Tippfeld widget already offers. I'll build the labels with `TippfeldBauen` and keep my own object names, texts and the row/column geometry with `abstandY`. I'll connect `TippfeldLabel::Click` to `gewaehlt_`, and let `Markieren` call `TippfeldMarkierung`. The `eventFilter` override and its header declaration go away. Styling likely comes from `TippfeldBauen` now, so I should drop the explicit `Markieren(0)` in the constructor. I still need to confirm that fresh labels start unmarked.

The frmSJAHR test currently checks raw colour values. Those would change or become fragile, so it should assert marking semantically with `TippfeldIstMarkiert`. After `zahl_waehlen(7)`, label 7 should be marked and label 8 not.